Walking every cell of the board is written out by hand in several places (building the grid, revealing everything, showing each square, resetting). Each copy counts with 16-bit integers and needs its own guard so the last step does not run past 32767, and the copies are not even written the same way. This is noisy and easy to get wrong when a new walk is added. I want all of these walks to read plainly and handle the largest board without per-loop guards. They must still visit cells in exactly the same order and give the same results.

Right now buildGrid nests a column loop around a row loop, both counting in Int16. One steps with add16, which throws on overflow. revealAll steps with plain ++. Because an Int16 counter cannot go beyond Int16Max, each loop ends with "if (row == Int16Max) break", and the same for column, so the final increment never happens. The visibility pass computes last as sub16(mul16(rows, columns), 1), counts k up to it inclusive, and carries the same guard. The guards exist only because the counter is too narrow to hold the value one past the bound.

The simplest cure is to count in int and narrow to Int16 only when handing a value on. With the counter wide enough, "column <= columns" simply turns false, and no guard is needed. Rather than repeat that nested pair twice in this file, I'll use the header's shared forEachCell helper: columns outer, rows inner, the same order both functions use today. That order matters because buildGrid creates squares by index in it. The visibility loop becomes a plain int loop up to board.cellCount(), with narrowCast16 at the call. For an empty board, cellCount() is 0 and nothing runs, just as last = -1 skipped the old loop. A board holds at most 32 767 cells, so every index should fit when narrowed. The narrowing probably throws rather than wrapping if that ever fails to hold. The squares.reserve call and the frame sizing stay as they are.

The same pattern lives in resetBoard and discardBoard in the game code, so those get int counters too. The header gains the helper and cellCount. Tests should pin the visiting order for a small board, check that a zero-sized board visits nothing, and check that a board at the 32 767 limit visits every cell once and finishes without an overflow error.